Screening slows down or runs out of memory on certain inputs, and the cost is far larger than the text size justifies. When a long text contains many forbidden words and also many allowed words, finding matches becomes quadratic. Masking over prepared characters, when a long forbidden word matches at many positions of a long text, can use gigabytes. Both paths should cost roughly in line with the length of the text and the number of matches. Results must not change: the same occurrences found, the same spans masked, and `keep_first` respected.

Today, once `ScanUncovered` meets its first forbidden occurrence, it collects every allowed occurrence through `AllowedOccurrences`. It then asks `Covered` about each forbidden occurrence, and `Covered` runs `any_of` over the whole allowed list looking for one with `a.begin <= word.begin && word.end <= a.end`. Every forbidden hit therefore costs a full pass over every allowed hit. A text like a long run of one letter, with "a" forbidden and "aa" allowed, has hits at nearly every position of both kinds, so the work grows with the square of the text length.

The masking path has a separate problem. Over prepared characters, `MaskedIntervals` pushes one `Interval` for every character of every uncovered occurrence, from `first_char` (or one past it with `keep_first`) through `last_char`. It then sorts all of them and merges. A word of length L found at nearly every position of a text of length N yields about L·N entries before any merging. With a hundred-character word over a long text, that is where the memory goes.

For coverage, the question only needs, for a word's begin, the largest end among allowed occurrences that start at or before it. If I sort the allowed occurrences by begin and overwrite each end with the running maximum of ends so far, then one `upper_bound` on begin finds the last entry with begin ≤ word.begin. Its stored end is exactly that maximum. The word is covered iff there is such an entry and word.end is at most that end. Equal begins are handled because `upper_bound` steps past all of them, and the prefix maximum already includes each one. I considered walking forbidden and allowed hits together in a single sweep instead, but the forbidden occurrences arrive in scan order, which I don't want to assume is sorted by begin. A binary search per hit holds up regardless of that order. I'll rename the helper to `AllowedReach`, because the ends it returns are no longer the occurrences' own ends, and a caller must not read them as such.

For masking, each occurrence should cost constant work. A difference array over the characters, sized `chars.size() + 1`, does this: add one where a run starts and subtract one just past `last_char`. A single prefix sum then tells which characters are under at least one match. Only those characters get an interval, so there is at most one entry per character. A plain boolean mark per character would still touch every character of every occurrence, so counting is the right shape. When `keep_first` pushes the start past `last_char`, as with a single-character match, nothing is recorded, which matches the old loop. I'll put this in its own function, `ConsumedIntervals`.

These intervals come out in character order, so the sort only needs to remain on the as-written branch, where occurrences arrive in scan order. The existing merge loop then works unchanged on both branches. I'm assuming that prepared characters have increasing `begin` values. Since `TextChars` maps characters back to caller units in text order, that seems probable, but I'll check it. Adjacent characters should merge if one ends where the next begins, which the `<=` comparison in the merge allows.

Tests should check that coverage gives the same answers as before. That includes nested allowed words, several allowed words sharing a begin, an allowed word that starts earlier but ends too soon while a longer one further back covers, and a word with no allowed word starting at or before it. For masking, they should cover overlapping and adjacent matches, `keep_first` with one-character matches, and identical masks between the two branches. Benchmarks with a dense allowed-word text and a long repeated word should keep these costs from returning.